At start-up the program offers to restore the backups of a run that was killed. Today, once that offer dialog closes for any reason, the aborted run is considered settled and will not be offered again. That includes the case where the program itself closes the dialog, as a shut-down would. The user never answered, yet the run is lost. Only a real answer from the user should settle the run: restoring, cancelling, pressing Escape or using the window's close button. If the program closes the dialog, the run should be offered again at the next start.

CheckForAbortedRun works out the rotation and sets RestorePfad. When autoStart is off, it calls RestoreAbortedRun and then always calls crash_markers::FinishRotation. RestoreAbortedRun returns void, so there is no way for the caller to know whether anyone actually answered the offer. A dialog that the program closes looks exactly like one the user cancelled. FinishRotation then clears what CheckAbortedRun would find at the next start.

I want RestoreAbortedRun to return whether the offer was answered. CheckForAbortedRun should return early, before FinishRotation, when it was not. The only code that can tell a user close from a program close is TRestoreBackup, so it keeps an answered_ flag and exposes it through Answered(). The flag is set in three places. Button1Click sets it when a restore goes through. keyPressEvent sets it for Escape. closeEvent sets it only when the event is spontaneous, which covers the window system's close button but not a programmatic close(). The cancel button probably needs to set the flag as well, and I still have to check where that is handled.

On a successful restore, RestoreAbortedRun returns true. The menu action AbgebrocheneMessungwiederherstellen1Click ignores the result, which is fine. The test runs two cases: a dialog closed by the program, and one closed with Escape. For each, it checks that the offer appeared. It then checks that CheckAbortedRun still finds the run only when the dialog was not answered. Finally, it checks that ReadMessung gives 1 when the run is left in place and 0 when the offer was answered.